The hostile-package tests leave two cases of where and when a package is unpacked untested. First, the download folder can be set to a folder outside the work folder. If other users can write to that folder, the update should stop with the download reason and write nothing there. A private folder elsewhere should still work normally. Second, the package file might be replaced in the download folder after it has been verified but before it is unpacked. Whatever unpacks must be exactly the package that was checked. Both guarantees need pinning down so they do not quietly regress.

The `HostilePackage` suite is a parameterised test over `kPackages`. Each case has a name, a `prepare` function that builds the tree and packs it with zip, an expected reason, and an optional check that runs afterwards. The test body calls `prepare`, records `TreeBelow(m_download)`, starts the service and the controller, calls `CheckNow`, and drives the page to "download". Every case today uses the default download location. None of them can act between verification and unpacking, because the fixture has no way to step into the middle of the flow.

For the folder cases I point `m_download` and `m_downloadSetting` at a folder under `m_root` and create it with mode 0700.
- In the shared case I then widen the folder to 0777. The expected reason is "download", and the check is that `TreeBelow` of the folder stays an empty set.
- The private case expects "" and needs no extra check: the normal install must simply succeed.

Some systems keep no write bits for others. In that case `VisibleMode(0777, true)` will not report 0777, or `SetMode` fails, and the case calls `GTEST_SKIP`. That skip happens inside `prepare`, which runs under `ASSERT_NO_FATAL_FAILURE`. A skip is not a fatal failure, so the body would carry on regardless. The test therefore needs an explicit `IsSkipped()` return right after `prepare`.

For the swap case I need a hook that runs after verification and before unpacking. I add `std::function<void()> m_afterVerify` to the fixture and copy it into `ctl->m_testAfterVerify` once `Start(true)` has created the controller and before `CheckNow`. The controller needs that member and must call it at exactly that point. I still need to check that this exists on the controller side.

I build the swap package with `RunPeerTool`, zipping a folder that holds the stale installer into `swap.zip`. The hook first renames `pkg.zip` to `pkg.checked`, then copies `swap.zip` over `pkg.zip`, and ignores errors from both steps. I chose rename-then-copy over overwriting in place because the two platforms behave differently:
- On Windows an open file cannot be renamed, so the copy over the still-existing `pkg.zip` fails.
- Elsewhere the rename succeeds, and the new file ends up beside the one that is still open.

Either way, a correct implementation unpacks the bytes it verified. The lambda captures `t` by reference. That is fine because the fixture outlives the controller run.

The cases should pin down three things:
- The shared folder ends with the download reason and nothing is written into it.
- The private folder installs normally.
- After the swap, the run succeeds and `install/readme.txt` in the download folder reads "sample suite\n", the text from the checked tree, rather than anything from the stale package.

`PutStaleInstaller` probably records a run in `m_staleMark`, which the existing teardown checks may already cover. That is worth confirming when the case runs.